The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. Include blocks are not in order, and initializer tables are packed by hand. Running the project's formatter over the tree therefore produces a large diff, which buries real edits in noise.

I want the code, including this RTF reading and escaping file, brought into line with the formatter's output, so that a clean run changes nothing. Behaviour must stay exactly the same.

This file holds the RTF text walker: the table of skipped destinations, the control-word-to-character map, the small IsLetter and IsDigit helpers, the reader class with run, readControlWord and unicodeCharacter, and RtfEscape. It behaves correctly. The problem is that its layout was written by hand and disagrees with what the formatter produces. IsLetter and IsDigit are one-liners with braces on the same line. The while loops in run and readControlWord put their bodies on the loop line. The surrogate handling in unicodeCharacter and the escape lambda in RtfEscape have expressions that run beyond the line width. The destination table packs several strings per line.

The root cause is simply that the formatter's output has not been applied consistently, so files differ in layout. Sibling files show the same pattern: a one-line IsDigit, one-line while loops in the search code and the decimal formatting code, and long to_chars and ofstream calls. The whole tree probably needs one pass, not just this file.

I could hand-edit only the worst lines, or relax the formatter's settings to match the current code. Neither solves the problem. Hand edits drift again. Loosening the style to fit mixed layouts would accept both forms and leave the diff noise in place. So I run the formatter as configured and accept its choices.

In this file those choices are: short functions get their bodies on separate lines; loop bodies move to the next line, while short if statements stay on one line; long expressions break at operators; and the map initializer is realigned into columns. The destination array ends with a trailing comma, which makes the formatter put one entry per line. That makes the list longer, but it also makes additions and removals one-line changes, so I keep it. In the surrogate condition the break falls before the grouped digit-or-minus test. In the lowUnit computation the mask lands on its own line.

The constraint that matters is semantic neutrality. Every change here has to be whitespace only: no reordering of kDestinations (the lookup uses std::find, so order would not matter anyway), no changed literals in kCharacters, and no change to the 0xFFFF masks or the 65536 offsets. Elsewhere the formatter reorders includes. In the benchmark and drawing test it moves the tests/ReferenceDesign.h include and the report/InstallationDrawing.h include into sorted order, which is harmless as long as those headers are self-contained. That still needs a look if anything fails to compile. The drawing test's data rows are a deliberately tabular block that the formatter would mangle, so I fence them with clang-format off and on comments instead of letting them be rewrapped.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, the RTF tests covering \u escapes with negative parameters, surrogate pairs written as two escapes, \' hex bytes, skipped destinations and RtfEscape output should still hold. A formatter dry run over the tree should then report no differences. That is the real acceptance check, and it is what keeps later changes free of layout noise.